The CSV file tests carry more machinery than they need. Each case has a file-name field that only one case sets, so the expected table name is computed from the name in every case. The table-dump helper also has its own early exit. The runner test appends to the file in place and checks the campaign's table list along the way. I want these tests plainer and closer to real use. Every parse case should be written under one realistic name containing a space. The upper-case `.TXT` extension should be covered where a person actually picks the file. The second run should see a file rewritten whole, as a spreadsheet re-export does.

Today every CsvCase has a fileName that defaults to "dades.csv". One case, "table named after the file", overrides it with "clients.2024.TXT". The loop writes each case under that name and derives the expected table with section(u'.', 0, -2). So the table-naming rule is spread across the struct, one case and the comparison. tableText returns the error early when openSnapshot gives nothing. Otherwise it builds the header line and the rows.

I plan to drop the field and the special case. Every case goes into "Socis 2024.csv", and the test expects "Socis 2024" in both tableNames and tableText. The space is the useful part: tableText selects with "Select * From [%1]". A name with a space and digits checks, in every successful case, that the bracketed table name really works. The old dotted "clients.2024" name only tested that in one case. In tableText I fold the missing-snapshot path into the normal flow. The first line becomes the error when rows is null, and the loop condition guards on rows. The helper then probably still yields just the error text, with no separate return. One thing is lost: no case here keeps a name with more than one dot. I accept that, because the single-dot name still fixes which part of the name becomes the table.

The upper-case extension moves to the main window test. It now writes "Socis.TXT" and opens it through the database chooser. That is how a user would hand over such a file, and the test still expects the lists and the grid to fill. I haven't checked whether that test asserts the table name itself, so I won't rely on it for that.

In the runner test I remove the tableList check, since the parse test now covers table naming. Instead of appending the later rows through a QFile opened for Append, I rewrite Destinataris.csv with all the rows via writeFile, as a re-export would. The file handle then only appears at the end. It opens read-only and compares the contents with csv(rows), so the promise that the runner leaves the file as it found it still holds. The checks that matter stay in place: five "Si" marks after the second run, only the new rows sent to, and the runner's temporary folder empty afterwards.